Closing the window today throws away unsaved work with no warning, because the page never gets a chance to ask first. A page that already asked the user needs a way to actually close the window. Separately, mailto: and tel: links in the app do nothing, and they should open in the system handler.

Right now the bridge routes four framework operations to NativeFacilities, namely the two dialogs, the message box and opener_open_url, and hands every other name to the dispatcher. is_openable_url accepts only http:// and https://, comparing prefixes case-insensitively. The window side will start asking the page through quorvaneCloseRequested before a window-manager close. When the user agrees, the page has to tell native code to close without asking again. So I am adding a fifth framework name, "window_close", which goes to a new close_window on NativeFacilities. It is checked before the dispatcher, so it also works while the app is still starting. I am updating the header comment to list five operations.

I am also widening is_openable_url to accept mailto: and tel:, and updating the failure text to match. The check is not only a prefix match, so bare "mailto:" and "tel:" fail it just as bare "https://" does. I still need to find where the empty-target case is rejected. The tests should pin down the allowed schemes in either case, the rejects (file, javascript, data, empty, bare schemes), and that window_close calls the facility once and never reaches the dispatcher.